Our PostgreSQL reader reads tables and COPY-able statements with COPY (...) TO STDOUT in csv format. That makes the server format every value as text, and then we parse that text again on our side, which wastes time on large reads. We want the COPY to run in binary form whenever every column's type can be converted locally. Otherwise it should fall back to csv. Every value must come out as exactly the same text the single-row path gives. This includes edge values such as NaN, infinities, BC dates, odd intervals, empty strings versus NULL, and time zones.

Today, a statement that COPY accepts is described first with a prepared statement. After that it is read with COPY ... (FORMAT csv), and each row goes through TCopyRowDecoder and the per-column TValueConverter chain from PgValueConverter. The server spends effort turning every number, date and interval into text, and we spend effort parsing it back. The binary COPY format hands us the raw values. So the plan is a binary decoder plus one TBinaryConverter per column, from a new PgBinaryConverter(oid, utcSession). BinaryRowToRecord fills the record, mirroring CopyRowToRecord. The client picks binary only when every column has a converter, and csv otherwise.

I don't want a per-column mix, and I don't want to force binary with text fallbacks. COPY's format applies to the whole statement, so one column without a local conversion sends the whole COPY to csv. Some types should never be converted here. Money's text depends on the server's lc_monetary. Arrays and other composite or unknown types keep the server's text. timestamptz is only safe when the session's TimeZone is UTC, because otherwise we would have to rebuild zone offsets ourselves. That calls for an IsUtcZone check over the zone database's aliases for UTC, compared case-insensitively. Its result is what gets passed as utcSession.

Separately, a real bug shows up while lining the two paths up. ZonedDateTimeValue finds the offset from the last '+' or '-'. For a value like '0044-03-15 12:00:00.5+00 BC', dropping the offset also drops the trailing " BC", which turns 44 BC into 44 AD. So text ending in " BC" has to be kept exactly as the server wrote it.

The edge cases are where binary decoding usually drifts from text. Numeric needs its sign and scale right: -0.00 comes out as "0" in the text path, and the converter must match that. It also needs NaN and ±Infinity, 1e100 and 1e-100, and long digit runs. Real and double need shortest round-trip output, -0, subnormals, and the float extremes. Dates need infinity, year-0 handling for BC, and years past 9999 up to the maximum. Timestamps need microsecond rounding, pre-epoch values, and the upper limit. time has 24:00, and timetz has offsets with seconds. Intervals need mixed signs, a negative day count at the 32-bit limit, and large hour totals. Text needs embedded quotes, commas, a newline, and a 10 MB value, and empty text must stay distinct from NULL. The list also covers char padding, bytea's hex form, uuid, jsonb normalisation, and json kept verbatim.

The test should read a table of these edge values per type twice: once through the COPY path and once with DisableBulkFetch forcing single-row mode. It then compares rows and null flags exactly and checks that no error was logged. The first row's empty value must not be null and the trailing null row must be. Splitting each value list into rows needs care, because values contain commas inside quotes and parentheses. A fixed row of values that no ODBC driver delivers pins the expected text, including the BC timestamptz. A second test selects current_query() to see which format the COPY actually used: binary for int4 plus timestamptz with no PGTZ and under UTC, csv under Asia/Kolkata, and csv for money and for an array. In every case the values must still match the single-row path.

Beyond these files, the client needs NextBinaryRow and a shared NextCopyMessage helper that reads COPY data and, at the end, reads the final result and throws any error. The header comment should describe the new choice between binary and csv, and the session setup must report the TimeZone so the decision can be made.